When a search is split in two, the helper thread and the calling thread often end up sharing one processor. Every time one thread wakes the other, the woken thread tends to be placed on the waker's processor, so the two halves run one after the other instead of side by side and the split gains little. The helper's work should run on some processor other than the one its caller is on, whenever more than one is available. The brief hand-offs between the halves should not pay for a sleep and wake-up, yet a longer wait must still end once the other side signals.

Today `Offer` publishes the work under the lock and notifies; the helper runs with whatever affinity it inherited. In `CollectInTwoParts` the first thread waits on `changed` for `secondSearched`, and the second waits for `halvesReady || abandoned`, both by sleeping on a condition variable. These waits are usually short, but a sleep means a wake-up, and the scheduler likes to put the woken thread on the waker's processor. The halves then contend for one core.

I want two things. First, when `Offer` succeeds it narrows the helper's affinity to the caller's allowed set minus the processor the caller is on right now, before notifying, so the helper is woken already restricted. If `sched_getcpu` or `sched_getaffinity` fails, or the caller is allowed only one processor, I leave the helper alone rather than give it an empty set. Pinning the caller instead, or pinning both to fixed cores, would fight the rest of the system, while excluding one processor keeps every other choice open. Second, the flags the halves wait on become atomics, and the waiting goes through a shared helper, `WaitShortly` in a new short_wait.h, that watches the flag for a short while and only then sleeps on the condition variable. The setter still stores under the mutex before it notifies, and the waiter checks under the same mutex before it sleeps, so a notify that comes after the watch has ended is never lost. `abandoned` stays a plain bool read after the settled flag is seen, so it is covered by that flag's release and acquire.

For the affinity test, the caller itself may migrate, so a round counts only when `sched_getcpu` gives the same value before and after `Offer`. Up to 50 rounds are tried, and the test skips if the caller never stays put or if it has fewer than two processors. When a round counts, the work's own affinity must leave out the caller's processor and keep every other processor the caller may use.

For the wait, I test a setter with no delay and one with a 30 ms delay against a 100 µs watch. In the second case the waiter is already asleep and has to be woken by the notify. The test checks that it returns with the flag set in both cases.